Undoing the deletion of an entry should put that entry back in the row where it was. The table has no way to do this today. The list's selection mark should stay on the entry it was on before. Without this, undo shuffles the table and the user's selection moves to a different entry.

CEntryTable has InsertTopRow, which can only place a row at the top. Restoring a deleted entry needs an insert at an arbitrary index. I'll add InsertRow(nRow, row). It rejects indices below 0 or above GetRowCount(), so inserting at the end counts as valid. It calls AddRow, probably to keep the same bookkeeping InsertTopRow does, and then inserts the unique_ptr into m_rows at nRow. When there is a list, it reads the selection mark and updates the item count. If the mark is at or after nRow, it shifts the mark by one so the mark stays on the same entry. Finally it refreshes the list.

I still need to check how InsertTopRow treats the mark, and whether AddRow's side effects suit a middle insert. A test should cover these cases: the mark above the insert point stays put; a mark at or below the insert point moves down by one; an out-of-range index changes nothing; and inserting at the end works. The GUI test's default message-box answer also changes so that only Ok-only boxes get Ok and every other box gets No, which probably matters for the undo prompts.